In the TCP update wizard, Enter and Escape do not behave as they should on either page. On the address page, Enter should act like Next, which asks for a check first, and Escape should cancel. On the options page, Enter must never start a firmware or configuration update unless Execute itself has the focus, and Escape should close the wizard. The risk is that a stray keypress flashes a device.

Today Show_Address_Page and Show_Options_Page only toggle which widgets are visible and switch pages_ to index 0 or 1. Neither tells the dialog which button Enter or Escape should drive, so the keys fall through to whatever default Qt chooses. The project probably already has a Set_Dialog_Buttons helper that takes a default button and a cancel button, used in other dialogs such as the options and about windows, and I mean to use it here rather than wire key handling by hand. Because the wizard swaps pages inside one dialog, I set the pair each time a page becomes shown: Btn_Next and Btn_Cancel on the address page, and null for both on the options page. With null, Enter on a checkbox does nothing, Enter on Btn_Update fires only because that button has the focus, and Escape falls back to rejecting the dialog. I still need to check that the updater cannot be closed while it is running.

The test should cover the main key paths. On the address page, Return before any check gives one error and stays on the page. After a check, keypad Enter moves to the options page. Return on CB_Conf does not call the runner. Return on Btn_Update calls it once. Escape leaves the wizard rejected and hidden, and Escape on E_IP1 closes it as well.